Walking every record of a file with RecForEach is slow on files with many records. Each visited record costs its own read against the file, so a full walk turns into thousands of small reads. We want a full walk over a modest-sized file to cost about one read of the file rather than one per record. What each visit receives must stay the same. That includes records whose blocks run past the end of the file, which must still report fewer bytes read than stored.

Today RecForEach opens a read-only RecSession, gathers the entries, and sorts them if the order is kRecByEntry. For each non-empty record it then calls RecReadSegments against s.file(), and that issues at least one ReadAt per run of blocks. For a walk over many small records, these per-record reads dominate. The visits themselves do not write anything. So once the entry list is known, the whole file can be read up front and the segments copied out of memory.

I'll read the file into a vector only when the walk covers at least kWalkImageRecords entries, 16. The file size must also be positive and no more than kWalkImageLimit, 8 MiB, so that a huge file never gets loaded whole. If the single ReadAt returns less than the size, I drop the image and fall back to the existing per-record path. I'd rather not cache blocks or batch adjacent runs: one whole read is simpler and needs no eviction logic. The file-based reader stays for small walks and large files.

An overload of RecReadSegments that takes the image has to behave like the file version. It clamps n to the number of runs and caps each piece at the remaining length. It copies only what lies before the end of the image and stops at the first short piece, so a truncated record still yields read below stored. It goes in the header beside the existing declaration. The RecForEach comment must now state that `visit` must not change the file, because the image would go stale. Tests should check that a walk over 16 or more records gives the same key, stored and read values as the per-record path. That includes a record truncated by the file's end and an empty record, with walks just under and over the threshold.